The screened (Yukawa) Green's function kernel samples exp(-d/lambda)/(4 pi d) at node offsets moved half a step away from the origin on every axis, the periodic copies included. Every node value is therefore biased, not only the origin's. The kernel should hold the true point value at every node and at its periodic copies. Only the origin node, where the point value is infinite, should instead hold the mean of the kernel over its own cell. A zero screening length must still give an all-zero mesh.

Today fill_kernel for Yukawa evaluates Y at ((i+0.5)hx, (j+0.5)hy, (k+0.5)hz), and the copies use the same half-step shift. That keeps the origin finite, but it moves every node, so the kernel is the point potential of the wrong offset. I want plain node offsets i*hx, j*hy, k*hz with a special value at the origin. That value should be the mean of exp(-r/lambda)/(4 pi r) over the cell, the same way the Coulomb kernels treat the self cell. For that I need yukawa_cell_average(hx, hy, hz, lambda). Direct quadrature of a 1/r singularity converges badly, so I split the kernel. The Coulomb part goes to the existing closed form coulomb_cell_average(0,0,0,hx,hy,hz). The remainder expm1(-r/lambda)/(4 pi r) is bounded, tending to -1/(4 pi lambda) at r = 0. Using expm1 avoids cancellation for large lambda. For lambda = infinity the remainder is exactly zero, which reproduces the Coulomb mean. The integrand is smooth, and the cell is symmetric, so a tensor product of 4-point Gauss-Legendre on 4 panels per axis over one octant is plenty. The quadrature nodes never hit r = 0.

In fill_kernel I compute the origin value once, or zero when lambda == 0, to avoid evaluating at lambda zero. Y returns 0 at d == 0 as a guard. The declaration and the comment in the header need updating. Tests should check point values at several off-origin nodes for a few lambda and h, including infinite lambda. They should check the origin against an independent midpoint-rule remainder plus self_cell/h, the all-zero mesh at lambda 0, and periodic copies as point values at the nodes.